The kit-name drop-down treats the toolkit's own choosing of an entry as if the user had picked a kit. For example, pressing Enter or leaving the box while the typed text matches a kit name both count as a pick. That raises Click, which loads the kit and can replace the kit in memory. Only a row picked in the open list should count as a choice. In every other case the typed text should stay as it is and nothing should be raised.

Today DropDown raises Click whenever the combo box emits activated, and the existing test leans on that: it calls setCurrentIndex(1), emits activated(1) by hand, and expects one Click with the text "Jazz". An editable QComboBox also emits activated by itself, for instance on Enter when the text matches an item. So a user who types "Rock" can load Rock without ever opening the list. Because Form1's Combo1_Click now goes through chooseKit, which offers to save and then reads a kit file, a stray Click does real damage. I want Click tied to a real pick in the open popup list, not to activated in general. The index and text that the toolkit sets by itself must not replace what the user typed.

The test should pin both sides. After setCurrentIndex plus activated, there are no clicks and Text() is still "default". Then I show the box, open the popup, and click the Jazz row in the popup's own window, since that list is a separate window. That gives exactly one Click, with Text() "Jazz" and ListIndex() 1. The form tests that called Combo1_Click directly no longer describe real input. They are probably better covered as journeys through the shown window.